The property file parser needs a test showing that key/value lines split by whitespace alone, without "=", parse correctly. The test should also cover tabs, trailing whitespace, and mixed line endings (LF, CR, CRLF, and an LF followed by CR). Otherwise a regression in these cases could go unnoticed.

The Grammar test in PropertyFileTest runs a table of input strings against the expected dumped output. Each expected output lists entries as "    key = value" followed by a blank line. The table already covers groups, duplicate keys, a BOM, UTF-8 keys and over-long keys. It does not cover keys and values separated only by spaces or tabs, or any line ending other than plain "\n". I want one case that exercises all of these at once: "a 1", then "\n\r", then "b 2", then "\r\n", then a tab-indented "c\t3\t", and finally a lone "\r".

The subtle part is that "\n\r" is two line ends, not one swapped pair. Between a and b there is an empty line, and it must not produce an entry. "\r\n" must count as a single terminator. The leading tab, the tab separator and the trailing tab must all be stripped so the result is "c = 3". The final "\r" with no "\n" still has to end the last line. The expected output is three entries, a, b and c, with error count 0. That is what the test should pin down. Whether the parser already does this still needs checking against the implementation.